When an HTM export writes its pictures (the htmN .jpg or .bmp files next to the document), those files should be kept or thrown away together with the main document for the whole export run. Today this export tracks its own picture files and decides separately when to keep or discard them, as the other exporters also do. A cancelled or failed run should leave nothing behind, and a finished run should keep every file it wrote.

Right now TrpHTMExport owns a files_ set. BeginDocument discards it and assigns OnAfterExport a lambda that calls files_.Keep(). AbortDocument discards it again. SavePictures writes each picture through files_.Write: JPEG data as it is, other images encoded to BMP in a QBuffer first, with an exception if encoding fails. So keeping the pictures depends on this filter's own OnAfterExport hook, and the assignment replaces any handler that was already there. The vzGraphic, vzHTML and HTML-table exporters each repeat the same Discard, Keep and Abort pattern with their own files_.

I will drop the private set and write the pictures through RunFiles(), a set that belongs to the run, so the run decides once whether everything is kept or discarded. With that, the Discard in BeginDocument, the OnAfterExport assignment and AbortDocument are no longer needed here. The other exporters move the same way. Their cleanup of later-numbered leftovers moves into EndDocument on the run's set. Those lambdas capture copies instead of references, which suggests the removal is deferred until the run settles, though I should check that in the run-files code. Each file needs the include for the shared header.

The edge cases need a look. A BMP that fails to encode throws partway through SavePictures, after earlier pictures are already in the run's set, and those must not survive. pictures_ is still cleared in EndDocument as before. A test should pin down three things: a successful run keeps all htmN files, a cancelled run leaves none, and a failure after some pictures were written leaves none of them.